The file of kept values that keepValues writes is JSON, but the values in it come out in whatever encoding the host uses. On builds or locales where that is not UTF-8, the file is not valid JSON text. The values should always be written as UTF-8.

Today keepValues builds its JSON by passing each value through hostText and then quoted. hostText is probably meant for text shown to the user on this machine, so the bytes it produces depend on the host's code page. JSON has to be UTF-8, and a file that other tools or later runs read back should not change with the build it came from. The fix is to decode each value explicitly to UTF-8 with decodedText and UTF8_PAGE, which needs the base/codepages.h include. I keep quoted unchanged so the escaping stays the same. The code is still quoted as it is, without conversion. Whether it can ever hold non-ASCII bytes still needs a look.

The edge cases are values with non-ASCII bytes, and values whose bytes are not valid in their source encoding. For those I still need to check what decodedText does, whether it replaces or drops the bad bytes. Plain ASCII values should come out byte for byte as before. A test should keep a value containing non-ASCII text and check that the file is valid UTF-8 and identical whatever the host code page. It should also check that ASCII-only values are unchanged.